The main window still holds every grid option button, the map canvas and its scroll bar, the metatile picker widgets and the area tree as its own loose members. That makes the window class large and hard to follow. The grid options, map view and metatile picker should each be a self-contained panel that the window owns. The window's behaviour and its tests must not change: enabling, disabling, shortcuts and mouse handling work as before.

Right now frmMain keeps optNone, optShowMetatile, optShowScreen, hscrGridColor, picRenderDest, hscrollRenderer, picBkgNat, vMetaRenderer and tvAreaList as direct members. Both setEditingEnabled and setSceneControlsEnabled walk nearly the same list of these widgets, and both also turn off the horizontal scroll bar. I am moving the grid controls into a frame, fraGrid, backed by a panel in panels/grid_options_panel.h. The canvas and its scroll bar go under mapView, the picker widgets under metatilePicker, and the tree becomes areaTree. Disabling fraGrid as one widget replaces disabling its four children one at a time, which is simpler and catches any control added to the grid later. setEditingEnabled then only needs to toggle areaTree and call setSceneControlsEnabled, so the two lists stop drifting apart.

The catch is the scroll bar. Only setSceneControlsEnabled(false) turns it off, and turning editing on must never turn it on, because the map view enables it only when the map is wider than the window. The handlers such as picRenderDest_MouseUp stay on frmMain, so tests can still call them directly. The tests reach the widgets that moved through their new owners: Ctrl+G sent to w.fraGrid->optNone must still check optShowMetatile while the grid dock is floating, and Shift+press on w.mapView->picRenderDest must still start a selection. The start-up test should check that the moved controls stay disabled until a file is loaded.